File conversions cannot target Unicode output with combining marks joined to the letters before them. A source with decomposed tone marks comes out with the marks still separate. An option is needed so that file conversions compose such marks for Unicode targets as well, and users get precomposed text.

Today FileSetup takes a source encoding, a target encoding, the "HTML Doc" choice and the source path. It builds a TConversionSetup through Setup, with the letter tables, the keys and the tag rule that FileTags picks. Nothing in it says whether combining marks should be joined to the vowel before them when the target is Unicode. The sinks now carry a kJoinsMarks flag, so marks are joined only where a sink itself asks for it. The caller needs a way to request this for Unicode targets too.

I am adding a trailing bool compose that defaults to false. Existing callers then keep their behaviour, and FileSetup copies the flag into setup.compose after calling Setup. I am not threading it through Setup itself, because line conversions probably have their own path. The header comment needs to describe the new option. Tests should check that a UTF-8 source with a separate tone mark comes out precomposed only when compose is on. They should also check that tiny reads cut between a letter and its mark give the same bytes.